Evaluations go wrong when integer classes or group values sit at the ends of the 64-bit range. The smallest int64 is the marker a missing integer becomes, so a group column that really holds that value can be taken for a missing cell. The evaluation then stops with "Found missing or invalid value for feature 'g'." instead of treating it as a group. Classes at both ends of the range need the same care. Any value the intake accepts should give a full evaluation, with every aspect on, for both classification and regression.

This test file has one evaluation with every aspect on, fed finite doubles near the largest double, and it checks that accepted values give a result. Nothing in it covers integers at the ends of int64. That range is where the trouble is. A tolerated reading turns a missing integer into -2^63, so a column that truly holds that value looks the same as one with a gap. The column reader's comment now says this marker is also a real value and that `has_missing_rows`, which reads the table's validity mask, tells the two apart. The sensitive-feature and class-mapping tests check the pieces one at a time. I still want one test that runs the whole pipeline, so that performance, data evaluation, fairness and uncertainty all carry these values through.

I am adding a second test here rather than widening the double test, because its inputs are of a different kind. For classification I use twelve samples with targets alternating between min and max. The labels match except at two positions, one in each direction, so accuracy has to come out at exactly 10/12. The group column holds min, 0 and max, four rows each, and min is the one that matters. The positive label is max and the distinct classes are {min, max}, so the positive label is the largest integer. Uncertainty is on with `ece_bins` 2 and `ece_sample_threshold` 2. With twelve samples the calibration measures then rest on real bins instead of being skipped. For each of data_evaluation, fairness and uncertainty I only check that `rating_score` is finite and lies within [0, 10]. The exact values are not the point, but NaN or an out-of-range score would mean an extreme value leaked into the arithmetic.

The same group column then goes into a regression, using `regression_config()`, twelve targets with nearby predictions and a constant stddev of 1. That path reads the sensitive feature without classes, so it can take a different route to the same mistake. I check the fairness rating there as well.

If `kalvor` throws, I catch `Error` and `FAIL()` with its kind and message. A regression would most likely show up as the missing-value error, and the failure report should name it, not just report an unexpected exception. Because the first block assigns `r`, I declare it before the try so the assertions can use it afterwards.

Besides the new test, the file needs `<limits>` for `numeric_limits`. The header comment should describe both tests: doubles near the largest one, and integer classes and groups at both ends of int64, each giving a result with NaN only where a measure is undefined. The fix itself lives in the column reading and the sensitive-feature code. This test pins down that the fix holds from the outside.